When a user's PDF raises an ordinary Exception during the sPlot fit, the error that comes back carries only the exception's text. It does not say which PDF failed or where in the user's code the exception was raised. The error should carry a note naming the failing PDF and the raise site, so users can debug their models without rerunning them by hand.

Today the adapter's call path, call_python, takes the raised exception when the Vectorcall fails and turns it into text with describe_exception. If it is not an Exception subclass (KeyboardInterrupt and the like), it hands it to the shared FitInterruption and returns the text. An ordinary Exception is dropped after its text is read, so the location is lost. I don't want to keep the exception object, because its traceback holds the PDF's frames and their locals. So I'll record a raise-site note right away, with the PDF index, and keep it next to the message. The SPlotError can then be matched to its note later by comparing PdfEvaluation messages. If building the note itself raises, that exception goes to the interruption.

This holder has to be shared the way FitInterruption is. The constructor gains a PdfExceptionNote reference, and this Python adapter type must own one beside its interruption: allocate it in adapter_new, release it into the struct, delete it in dealloc. make_adapters in run_splot needs the same threading. Tests should check that the note names the right PDF index and raise site, and that non-Exception interrupts still pass through unchanged.